The server decides whether to offer IPv4 or IPv6 data commands from the client's peer address. When a PROXY header supplies that address, it can disagree with the family of the control connection the server actually holds. PASV/PORT refusals, EPSV/EPRT protocol numbers and 522 replies then name the wrong family. The decision should follow the real control connection instead.

Today ClientOnIpv6 looks at conn->peer: the address is IPv6 if its family is NET_FAMILY_IPV6 and it is not IPv4-mapped. Ipv6Refuses, Ipv6DataCommand, ClientProtocol and OtherFamilyReply all depend on it. When a PROXY header supplies the peer, that address describes the far client, not the socket we own. Data connections are opened on the server's own addresses, so the family that matters is the control socket's family. I'll replace the inline helper with ControlOnIpv6, which calls NetGetSockName on conn->control.socket and reports IPv6 when the local family is NET_FAMILY_IPV6. A failed call counts as not IPv6.

One point needs checking. The old code treated IPv4-mapped peers on a dual-stack listener as IPv4. A dual-stack IPv6 socket probably reports NET_FAMILY_IPV6 from getsockname, which this check would count as IPv6. I need to look at how NetGetSockName normalizes mapped addresses before relying on the header comment's claim that those clients count as IPv4.

Every caller switches to the new name, and the comments change from "client on IPv6" to "IPv6 control connection". Tests should cover several cases:
- A proxied IPv6 client over an IPv4 control connection still gets PASV/PORT and EPSV/EPRT protocol "1".
- A native IPv6 control connection gets the 522 reply naming (2).
- An IPv4-mapped dual-stack client is treated as IPv4.